The audio content test file and the audio property compiler no longer match the project's formatting rules. Long initializer lists, calls and conditions run past the line width the rules now allow. Lambda bodies also open their brace on the same line, where the rules expect it on its own line. Because of this, running the formatter rewrites these files, which adds noise to unrelated reviews. I want both files brought into line with the current rules. Nothing else should change: every sound name, list order, message text and test outcome stays exactly as it is.

The test file has two helpers. Sound1DNames builds the list of 1D sound names: a fixed set of menu and interface names, plus a "menu_<faction>_ready" style entry for each faction in kFactions. Sound3DNames does the same for positional sounds, combining each faction with a fixed set of suffixes. ReadBank loads a bank file into a byte vector and parses its index with Platform::ReadSoundBankIndex. The test EverySoundTheGamePlaysHasItsRecordAndWave loads the 1D, 3D and music banks and checks every expected name against them. All of that behaves correctly. The only problem is layout.

Several lines are now longer than the column limit the formatting rules enforce. These include the packed Sound1DNames initializer, the Sound3DNames initializer and suffix loop header, the byte vector construction in ReadBank, and the music bank declaration. In the compiler file, the WavBytes lambdas put their opening brace right after the parameter list, but the rules probably now want lambda bodies to start on a new line. A few other lines also overrun: the long condition in Render, and the errors.push_back and sourceObjects.push_back calls in AudioContent::Compile. All of this points to a narrower width and a lambda brace-wrapping setting in the formatter configuration, which the code was never reformatted to match.

I'll run the formatter over the affected files rather than wrap lines by hand. The output is then exactly what the tool produces, so a later run leaves it alone. The code itself suggests another route: loosen the configuration back to the old width so nothing needs touching. That would undo a deliberate style choice for the whole project to spare two files, so I'll keep the rules and move the code. For the same reason, I won't hand-pick a nicer layout where the tool chooses an odd one. Two examples are Sound1DNames ending up one name per line and Sound3DNames being laid out as an aligned table. A hand layout would just be reverted on the next format run.

The thing to watch is that reflowing touches nothing semantic. Every string literal in the name lists must come through byte for byte, with no accidental splits or merges of adjacent literals. The order of entries must also stay the same, because the test walks these lists in order and compares them against bank contents. The parenthesised first argument in the byte vector construction has to survive, since it keeps the declaration from being parsed as a function declaration. The error message built in Compile must keep its exact text, because other checks or users may match on it.

Nothing outside these files should need editing for this. It is still worth running the formatter in check mode across the rest of the source tree, since other files probably have the same overruns and lambda brace layout. Fixing them in one pass avoids a trickle of formatting-only churn later.

No new test is needed, because behaviour doesn't change. The existing audio content test should build and pass exactly as before, which confirms the name lists and bank reading are intact. The formatter in check mode should report no differences for these files afterwards.